The server maps the range table file read-only and serves straight from that mapping. So anything later done to the file on disk can reach memory the server is answering from. The open checks cover structure, order and bounds, so damage that leaves those intact goes unnoticed, and malformed reply bodies can be sent as they are. The server should work from its own loaded copy, detect corrupted files, and send only well-formed reply bodies. Refusals should name the file.

Today OpenGeoFile maps the table file itself and points `starts`, `recordOf`, the body index and `pool` into that mapping. It checks the layout so that a lookup never reads outside the mapping, but nothing else. Because the mapping is backed by the file, a rewrite or truncation of the file after opening probably shows up in, or faults, the live table. The header word after the pool size is written as zero, so a flipped byte in a start, a record index or a body passes every check as long as order and bounds still hold.

I'll read the whole file into an anonymous mapping and make it read-only once it passes the checks. I'll keep `map`/`mapSize` so that CloseGeoFile still unmaps it and each GeoFile owns its own memory. MAP_PRIVATE on the file would not be enough, because pages not yet copied can still reflect later writes to the file. That unused header word becomes a CRC-32C over every byte except its own four. A plain sum would miss two flips that cancel out, and slicing-by-eight keeps the cost small on the real table. After the checksum and the layout checks, every body has to hold the six keys in the fixed order with values CleanField would leave unchanged. WriteGeoFile must compute and store the checksum, and existing files written with a zero word will probably need rebuilding.

Edge cases: a file shorter than the header must be refused before the checksum is computed. Every refusal must free the memory, and error texts must carry the path. Tests should pin the published CRC-32C check value, confirm that the writer seals the file, and confirm that re-sealed but damaged files and bad bodies are still refused without leaving memory behind.